For float columns, the per-cell minimum and maximum in the cell table are not values the column actually holds. So a cell whose values are all equal can report a mean different from its min and max, or outside them. Min and max should be the exact stored values.

Today buildCellTable collects min, max, count and sum from the raw values. Then, if vc.isFloat(), it rewrites every cell's min and max through asDecimal. That function prints the float in its shortest form with to_chars and parses the text back as a double. The result is the short decimal (0.1), not the double the float really is (0.10000000149011612). The sum is not rewritten, so sum divided by count is built from exact values while min and max are not. When every value in a cell is 0.1f, the mean lands just above the reported max. Any comparison of min or max against stored values, such as equality, filtering or binning with binOf, is also off by that rounding.

I want to drop the rounding entirely and keep the exact extremes. Rounding the sum as well would only spread the same error further. Making the numbers look tidy is a display concern, so the code that formats the table should probably print floats in shortest form; that formatting still needs a look. Non-finite values were already passed through unchanged, and they stay as they are. With asDecimal gone, the charconv include may be left unused. A test should fill a float column with 0.1f, build the table, and check that min, max and the mean all equal double(0.1f).